On Windows, the editor is built as a GUI program. When it runs from a command prompt in one of the command-line modes, such as --show, --set, --help or --version, nothing appears in that prompt. Output and errors should go to the console it was started from. Redirected output should still reach its file or pipe. The JSON from --show --json should be byte-for-byte the same as on Linux, with no CRLF translation.

The Windows platform file today only handles the file chooser and the warning box. A GUI-subsystem process gets no console, so its stdout and stderr are not attached to anything when launched from cmd. The modes' prints therefore vanish. I need a platform hook that main calls first, before parsing. The header comment says the Linux side does nothing, because its streams are already the terminal's. On Windows I call AttachConsole(ATTACH_PARENT_PROCESS). I reopen a stream on CONOUT$ only when it has no usable descriptor or its standard handle is null or invalid. Checking both is what keeps a user's redirect to a file or pipe intact, rather than reopening unconditionally. After reopening, stderr is unbuffered and stdout is line-buffered, so output interleaves sensibly with the prompt.

Last, I set stdout to _O_BINARY whenever it has a descriptor, whether attached or redirected. That way the JSON bytes match Linux. One edge case is a double-click launch, where the attach fails and nothing should be touched. A test should check that redirected --show --json output contains "\n" and no "\r\n", and that it lands in the redirect file.